Two zone integration tests each build, inline and nearly character for character, the same extracted patch: polygon 0 of the test square cut at a point on its bottom side. Only the cut's x coordinate differs (0.5 in one, a loop variable in the other). This duplication makes the tests harder to read. It also means any change to the vertex list, triangles or polygon ownership must be made twice, and the copies can drift apart without anyone noticing. I want both tests to describe this cut patch once, with the x position as the only thing that varies. Test behaviour must stay the same.

Right now `ZonesAreAppendedInOrderAndDeletedTogether` and the test further down that loops over x in { 0.5, 0.25 } both call `patch` with the same four vertices. Those are (0,0) tagged with polygon 0, the new point (x,0) with no tags, (1,0) tagged with polygon 1, and (1,1) tagged with polygon 2. Both use the triangles { 0, 1, 3 } and { 1, 2, 3 }, with both triangles assigned to polygon 0 of `id`. The only difference is the literal 0.5 against the loop's `x`. The two copies are identical today. That is luck, and nothing enforces it.

I'll add a small helper inside the test namespace that takes the surface uuid and the x coordinate and returns the `internal::ExtractedSurface` built by `patch`. I'll put it just before the first test that uses it, with a short comment saying what it represents. Both call sites then become `surfaces[id].emplace( 0, bottom_cut( id, x ) )`. I considered a test-fixture member. A free function is simpler because it needs no fixture state, only `id` and `x`. It also stays usable from the lambda in `make_zones`, which captures nothing. I'm keeping `id` as a parameter and not a constant, because each test gets its uuid from its own setup.

The edge cases come down to keeping things identical. Vertex order, the triangle indices, the ownership map and the extra integer per vertex (1 through 4) must match the current literals exactly. The existing assertions on status, vertex counts and the progress-but-not-done behaviour depend on them. No new test is needed. The existing tests, passing unchanged, are what shows the refactor is correct. Other tests that build similar patches with different geometry stay inline, since this helper only covers the bottom-side cut.